On a Wayland session where global hotkeys can't be registered, the shortcuts page only shows each hotkey as failed and gives no reason, because the status query always returns empty reasons. Users should see why, for example that the desktop forbids applications from registering global shortcuts.

Right now `shortcutStatus` asks the grabber `isRegistered` for each row whose accelerator parses and always leaves the reason empty. That suits X11, where a grab that failed once leaves no trace that can be asked about later. With a portal-based grabber for native Wayland the situation is different. Sometimes there is no way to register at all, or the desktop has answered, and that reason is still known after registration. Only `registerHotkeys` ever sees the message returned by `grab`, so the shortcuts page, which calls `shortcutStatus` again later, loses it.

I'll add a virtual `reasonNotRegistered` to `HotkeyGrabber` whose default returns an empty string, so X11 behaviour stays the same. `shortcutStatus` should consult it only when the accelerator parses and is not registered. An accelerator that fails to parse keeps an empty reason. I'll update the header comments to match. The test should pin this down: when the fake grabber is unavailable, both `registerHotkeys` and `shortcutStatus` report every row as not ok, with that reason. The existing taken-by-another-client test should still expect empty reasons in the status.